When the editor is about to close with unsaved typing, its warning names the mark that flags such cells in the grid. That mark is hardcoded as ✎ in the message. If the grid ever draws a different mark, the message would point users at the wrong symbol. The warning should always name the mark the grid really shows.

In Form1::mayEnd, the lose-unsaved warning is built from a literal string. The string embeds \u270E directly, and the file list is filled into %1. The grid marks unsaved cells through its own drawing code, so the two only agree by coincidence. The cure is to let the message ask CellLook for the mark, through CellLook::unsavedMark(). The same source then feeds both the cell painting and the text. I could instead keep a matching literal in both places, but that is the drift I want to remove.

The string gains a %2 placeholder. I fill it in the same arg() call as the joined file names, so that a file name containing "%2" can't be substituted a second time. The CellLook.h include comes in alongside the other editor headers. A test should check that the mayEnd message contains whatever CellLook::unsavedMark() returns, rather than a fixed glyph. The grid's painting probably should use the same function, and that still needs a look.